Secondary windows that have no menu bar of their own, such as dialogs and palettes, do not answer the program's keyboard shortcuts. Quit, Preferences, Help, the Window menu's commands and Close do nothing from them. A window left with the designer's "Untitled" title, or with no title, shows the executable's name. Such windows should answer the application-wide shortcuts and should be titled with the program's name.

Today Window::Show returns for a closed window and otherwise restores a minimized window and shows it. Shortcuts live on actions in the application's menu bar, and the App hands that bar only to windows that have their own m_menuBar, so a plain Window has no actions and its key presses go nowhere. Its title stays "Untitled" or empty. I'll keep static state on Window: the program name, and a QPointer to the application's menu bar so it clears itself if the bar is destroyed. App::SetMenuBar and the App constructor set both, and the destructor clears them. In Show, a title that is empty or "Untitled" becomes the program name. Then I walk the menu tree recursively and add each action that has a shortcut to the window, skipping any already present, so repeated Show calls don't duplicate them.

Modal windows and splash screens must not get these actions, or they would let the rest of the program's commands through. CommandBar() returns the window's own bar, else the application's. Other code probably needs a look: the enabling pass should use CommandBar(), MenuFileClose should be enabled and actually close bar-less windows, and Select All should be enabled in non-empty fields. Tests should pin these behaviours down.